Several test files and tools each build their own 44-byte WAV header by hand, some with a little-endian byte lambda and some with raw writes. We want one shared header builder so these copies cannot drift apart and each caller stops repeating the same format fields.

This file's WriteSparseWav builds a 16-bit mono 44100 Hz PCM header. It uses a local le32 lambda and two hard-coded byte literals, one for format and channel count and one for block align and bit depth. After the header it leaves the data region as a hole. Other tests emit the same layout through u32/u16 lambdas that write host-order bytes straight to the file, and one emits IEEE float. Every copy computes or hard-codes byte rate and block align itself, which is where copies drift.

I'll switch this file to the shared sorvane::testing::WavHeader, passing kWavPcm, 1 channel, 44100 Hz, 16 bits and the existing data size. Since this file sits outside the test tree, it has to include the header by relative path. The sparse behaviour stays as is: the header goes through f.write, and the size check compares against head.size(). A check worth pinning down is that the helper's output is byte-identical to the old literal header, meaning byte rate 88200, block align 2, and RIFF size data + 36.